The outdoor sewage calculation on sheet 10 gets the flows of a line wrong, and the roof rainwater no-size message leaves users puzzled. In sewage, a segment's design flow should come from the whole upstream population, with every upstream concentrated flow counted once, found by node numbers rather than by row order. Design flows must never be added on top of each other. A flow that overloads an upstream pipe should also be reported on the segments downstream that carry it. In roof rainwater, when a row has no usable size, the message should explain why the cumulative loss, the suspended-pipe total loss and the H-Hz-Hv residual pressure are blank.

In the main-window tests, the sewage press on the three-segment line gives row 3 a design flow of 51.654 in column 11, next to 36.272 in column 10. The pipe is then sized on that larger figure: filling 0.433, velocity 0.695, and invert levels 48.463 and 48.343. The excess probably comes from stacking design flows. Each downstream row seems to add its own peaked flow to the design flows above it. But a segment's domestic flow comes from the cumulative population and already serves everyone upstream, so summing design flows counts people twice. The correct row 3 design flow is 41.272, which gives filling 0.466, velocity 0.719 and inverts 48.476 and 48.356. The OK/Cancel test that later reads cell (3, 11) has to expect the same 41.272.

The failure-reporting test changes for the same reason. Row 1 carries 9000 L/s of concentrated flow. Rows 2 and 3 sit downstream of it, so their cumulative flow includes those 9000 L/s and overruns their pipes too. Today the box names only rows 1 and 2. Once the upstream concentrated flow is accumulated properly, all three rows fail, and the one box per press should read 第1至3行, still under the title Quorvel. I add a comment above that test so the reason for row 3's failure is written down.

I considered fixing only the "add the row above" step, but that still depends on row order. The network tests cover a branch listed first or last, a row above that ends elsewhere, a gap row, and a split that rejoins and must count 1→2 only once. So the accumulation has to follow the node numbers across the whole sheet. That is a separate piece of work with its own tests. The shared sheet helpers move into a common test utility so both the sewer tests and the network tests can use them. The main-window tests only need their expected figures and message text updated, and the first press must still give the same data as the second.

For roof rainwater, the no-size case already blanks the cumulative loss and the summary totals. The user is told only that velocity and loss were not computed, so the empty totals look like a bug. The message should add that the cumulative loss, the suspended-pipe total head loss and the H-Hz-Hv residual pressure that include that row are incomplete and therefore left blank, and then still point the user to the DN(De) or pipe state. The button-9 test should expect the longer text under the Quorvel title, with the 提示 box for the missing length still first.